The step (reason/conclusion) dialog and the exception dialog each build their own copy of the "add warrant as issue" check box and of the row of OK, Cancel and that check box. The two copies are identical apart from caption and object name. Any fix to sizing, spacing or mode handling has to be made twice and can drift. Both dialogs should share one construction. Their look and behaviour in full and default mode must stay exactly as they are now.

Today TReasonConclusionForm's constructor creates m_addStepWarrantAsIssueCheckBox with a caption and object name. Outside full mode it fixes the box at 201 by 17 and sets it visible only when m_sink->FullMode() is true. It then builds a QHBoxLayout holding m_okButton. In full mode it adds a Cancel button from newCancelButton and 24 pixels of spacing. Otherwise it adds 133 pixels of spacing. The check box and a stretch come last. TExceptionForm repeats this almost line for line. I'll lift both steps into the shared helper file next to newCancelButton. One helper makes the check box from a caption, a plain name string and the mode flag. A second appends the row and returns the Cancel button, or null in default mode, so each form can still assign m_cancelButton. Returning the button beats having the helper write a member, because the helper stays unaware of the form classes. The header needs forward declarations for QBoxLayout and QCheckBox, and the source file needs to include QCheckBox.

The behaviour must not move. In default mode the hidden box still holds its fixed place after the 133-pixel gap. In full mode it stays unfixed, and Cancel sits between OK and the 24-pixel gap. m_cancelButton stays null outside full mode, so any code that checks it still needs a look. The tab order chain set after the row is unaffected. A test should open both dialogs in each mode. It should check that Cancel exists only in full mode, that the check box is visible only then, that its object name is right, and that its default-mode size is 201×17.